Each window test in the catalogue and staff suites builds the same scaffolding by hand: a throwaway database, a data module on top of it, a scripted prompt, and, for printing, a temporary folder that it installs as the document sink and must remember to uninstall. The copies have drifted and are easy to get wrong, for example by leaving the sink set or tearing things down in the wrong order. I want one shared test setup that every window test can use, so the service directory test reads as plain behaviour checks with no plumbing.

The service directory test currently keeps three separate owners: a TestDatabase in m_base, a TDM built over it in m_dm, and a ScriptedPrompt in m_prompt. init creates all three before seeding groups and services, and cleanup resets the window and the prompt. The base and data module are never reset there; they last until the next init replaces them. printGivesTheWholeCatalogue adds its own step. It makes a QTemporaryDir, wraps it in a SavingDocumentSink, sets that sink as current, prints, clears the sink, and then lists and joins paths with QDir to find the workbook. The goods and employee window tests repeat the same pattern almost line for line.

The problem is the duplication, not any one test. Every new window test copies this setup. The printing part is the most fragile because it sets global state and has to undo it by hand. If an assertion fails before DocumentSink::setCurrent(nullptr) runs, the sink still points at a temporary directory that is about to disappear. I would rather move all of this into one support type, WindowFixture, that owns the database, the data module, the prompt and a document sink, and exposes db(), dm(), prompt() and printed(pattern). It probably installs the sink when it is created and removes it when it is destroyed, so every test gets the same isolation whether or not it prints.

I considered a smaller step: keeping the three members and adding a helper only for the print part. That would still leave the same init lines in every suite and the same cleanup-order question each time. A single owned object makes the lifetime rule plain. The window is built from m_f->dm(), so cleanup has to reset m_fmSpravkaUslug before m_f, and that is the order I keep. Resetting m_f now also drops the database and data module at the end of each test instead of at the next init, which I think is cleaner.

In this file the edit is mostly mechanical. db() forwards to m_f->db(), and every m_prompt-> becomes m_f->prompt(), including the scripted answers {false, true} in the delete test. The print test loses its sink setup entirely and asks the fixture for the files matching "Услуги*.xlsx". I want printed to return full paths so that XlsxCells::read can take files.first() directly. The includes for data_module.h, document_sink.h, scripted_prompt.h, test_database.h, QDir and QTemporaryDir are then unused and can go, and I tidy the include order while I am there.

The same conversion applies to the goods and employee window tests and the journal window test, so they all share one setup. I still need to check any other test that builds a TDM by hand, and to make sure the fixture's prompt is installed the same way ScriptedPrompt was, so that code reading the current prompt still reaches the scripted one.

No expectation in this file changes, and that is the point: the suite should pass unchanged. The print test still has to find exactly one matching workbook with six "Line" bands and "Волосы" at C5, and the window should still show only "Маникюр" afterwards. The tests that check prompt().messages are empty, or match the exact rights and confirmation texts, confirm that the prompt is wired through the fixture.